HandOverUnderWay keeps an "in progress" count with its own hand-written destructor, move constructor and move assignment. That duplicates release-once logic we already keep for leases elsewhere in the cast code. We want it to keep the same counting behaviour, including surviving the count going first, with less code of its own.

Today HandOverUnderWay keeps a weak_ptr to the count and increments through the shared_ptr on construction. Its private release() exchanges the weak_ptr out, locks it and decrements if the count still lives. The destructor and move assignment call release(), the move constructor steals the pointer, and copying is deleted. All of that is bookkeeping for "undo once, at the end", which the ServingLease type in app/cast exists to express. So I plan to hold a ServingLease built from a lambda. The lambda captures a weak_ptr to the count, and when the lease ends it locks the pointer and decrements the count if the pointer is still live. With that in place the special members and the utility include can go.

Correctness now rests on ServingLease itself, so I still need to confirm a few things about it. A default-constructed lease must do nothing. A moved-from lease must not fire its callback. Move assignment must end the old lease before taking the new one. Copying should stay impossible. A test should check that the count rises on construction and falls exactly once on destruction, and that it stays correct across move construction and move assignment. It should also check that destroying the object after the count's owner is gone neither crashes nor touches freed memory.